The load tool reports only one total count of completed actions. It cannot tell whether every action type actually got exercised or whether some action almost never succeeds. After a run, I want a per-action breakdown of successful completions. It should go to stderr so the existing stdout summary stays the same.

Right now each worker picks an action through a `std::discrete_distribution` over the weights. It calls `action.run` and increments the shared atomic `figures.done` when run returns true. The index of the chosen action is thrown away right away, so nothing records which action succeeded. I will keep that index in a local variable. I will give `Figures` a vector of atomic counters, one per entry in `plantActions()`, and increment the matching counter next to `done`. Atomics can't be copied or moved, so the vector has to be sized once in the constructor and never resized. Building it with a count from `plantActions().size()` value-initializes each counter to zero. That assumes `plantActions()` returns the same list every time, which probably holds but is worth a check.

After the run, in `run`, I loop over the actions and print each name and count to stderr with a leading `#`. That keeps the `printf` output on stdout unchanged for anything that parses it. Refused attempts and errors stay out of the per-action counts. A test should check that the per-action counts add up to `done`.